When a quoted object name contains a quote, Firebird stores it with single quotes, but a name like "Say ""Hi""" is still looked up with the doubled quotes left in. Index and key lookups for such tables then miss. Quoted names should resolve to the name Firebird actually stores.

ObjectName trims trailing spaces. For a name wrapped in quotes it returns the text between them, and it does the same for the part after the last dot of a qualified name. Otherwise it upper-cases. It only strips the outer quotes, so an escaped quote inside, written as two quotes, stays doubled and never matches the system tables. Both quoted branches need the fix, so I want one helper, Unquoted, that both call.

Unquoted walks from index 1 to the character before the closing quote. On a quote followed by another quote it copies one and skips the second, but only when i + 2 < size, so the closing quote is never taken as the partner of a pair. An escaped quote just before the close, as in "Say ""Hi""", must still come out as Say "Hi". In the index-list test I add that case, plus owner."Mixed" to Mixed to confirm a qualified quoted name keeps its case. A separate test for "Mixed" against MIXED checks that the key fields follow the quotes.